Swatchly's windows are being translated: German, French and Spanish join English. Translated captions are often longer than the English ones. The layout test that checks every caption fits its rectangle only ever runs in English, so a German button label that spills past its edge would go unnoticed. The test should check every window in each supported language. It should also cover the caption that the tips switch on the main window shows when it is flipped the other way, because that text also has to fit. After each run the test should leave the language back at English.

Today everyCaptionFitsItsRectangle checks that the screen runs at 96 logical dpi and builds the Windows set. It then walks every child widget of every window and calls captionFit on each one. Any visible widget whose needed size is wider or taller than its room is listed, and the test fails with that list. It runs once, in whatever language the process has, which is probably English. Now that the forms wrap their strings in tr() and the platform layer can switch languages, a single English pass no longer covers the texts users will see.

I'll make the test data-driven, with rows for "en", "de", "fr" and "es". Each row calls platform::useLanguage with that QLocale before the Windows are built, so every caption is created in that language. cleanup already restores the palette. It will also switch back to English so that later tests are not affected by the last row. For the tips switch, Check1 on the main window, I'll click it once after the full walk and measure it again, since its caption probably changes with its state. To measure that one widget I'll pull the per-widget check out into a lambda. The visibility test inside it then uses widget->window() in place of the loop's window variable. For children of a top-level window that should give the same answer.

The test should pin down that every visible caption fits in each of the four languages, in both states of the switch. If a translation is missing for some string, the English text simply stands in, so the row still runs. Building the windows only after switching languages matters: captions are set in the constructors. Whether the .qm files are found in the test environment still needs a look, since a row that silently falls back to English would pass without testing anything.